The self-test does not check whether start-up found the sample files that should sit beside the program. If the samples folder is missing or empty, the self-test still passes. It should report this as a problem and name the folder it looked in, so a broken install is caught.

selfTestProblems already checks the window for visible issues, such as the progress bar text and the " Results" column header, and returns a list of messages. Nothing in it looks at what start-up recorded about the sample files. Start-up probably stores what it finds beside the program under the settings::Snapshot key. So if the snapshot is empty, no samples were picked up. I want to read that value through window.settings() rather than scan the disk again, because this test checks what start-up actually did.

I need to include SettingsStore.h. The message should name the path from window.besideProgram("Samples"), so the user knows where to look. One edge case: if the store was damaged and defaults were used, the snapshot may be empty even though the samples exist. I should check whether start-up writes the snapshot again after that happens. A test should cover both cases: no samples gives this message, and samples present gives no message.